Backup and compact currently offer "data.dat" and "Data.dat" as default file names, and restore offers "data.dat" too. So the save dialog can land on the live store's own name, and backups made on different days all share one name. Restore also replaces everything at once, with no warning. Proposed backup and compact names should include the program name, the action and the date. Restore should propose no file name. Before replacing data, it should warn how many students will be replaced, with 否 as the default, and then offer to save a backup of the current data first.

Today the maintenance actions pass fixed default names to the file chooser. Backup uses "data.dat", compact uses "Data.dat", and restore's open dialog also proposes "data.dat". Once the user picks a file, restore goes straight to replacing the store and reports "数据库恢复成功！". One careless click in the open dialog can accept a name that matches the live store, and the data goes with no question asked. The fixed backup names also mean each new backup is offered the last one's name, and asks before overwriting it, unless the user renames it by hand.

For backup and compact I want a name that says what the file is and when it was made. That means "Kevomar备份-" or "Kevomar压缩-" followed by the date as four, two and two digits, then ".dat". The date depends on when the test runs, so the tests cannot compare against a literal. A small regular-expression check that anchors the stem and the date shape is enough, and on failure it should print the actual name. The existing title and filter checks stay as they are.

For restore, the open dialog should propose no name at all. An empty default is the clearest way to make sure it never equals the live store's file name. A different fixed name would only move the problem. After a file is chosen, two questions come in order. The first is a Warning with YesNo under "温馨提示", with the default-否 flag set, saying the whole data set (共 N 名学生) will be replaced. N is probably the row count of Fszb: the existing restore test has no students at that point, and the new test has two. The second is a Question offering to back up the current data first. It carries no default-否 flag, so 是 is the default.

The edge cases are what matter here. 否 to the first question must leave the data untouched. 是 to the backup offer reuses the normal backup flow: a save dialog, then "数据库备份成功！". If that save dialog is cancelled, I think the restore has to stop as well. The user asked for a safety copy, and going ahead without one would quietly break that wish. 否 to the backup offer restores directly, and that is what the existing restore test will now answer, with Yes then No. Its expected messages grow to the warning, the offer, then the success notice.

The new test builds an older copy of the store with one fewer Fszb row and saves the current content first. It then runs three cases. In the first, 否 leaves two rows. In the second, 是 twice with a cancelled save dialog also leaves two rows. In the third, 是 twice with a safety path gives a second chooser request of kind "save". The safety file must match the pre-restore content exactly, and the trailing messages must be the backup success and then the restore success, with one row left. Clearing the chooser requests and the prompter between cases keeps them independent. SCOPED_TRACE on the safety path tells the third case apart from the first two when one fails.

Outside this test, the window's restore handler needs the count query, the two prompts and the chained backup, which returns whether it wrote anything. The backup and compact handlers need a helper that builds the dated default name. I should check that no other test still expects the old fixed names.